Opening the instrument's editor today only shows the framework's generic parameter list, and there is no real panel. The app and plug-ins should show the proper instrument panel. The panel also needs to read the value a track's engine actually uses, which includes any motion lock.

Right now createEditor always returns a juce::GenericAudioProcessorEditor. The comment says it stands in until the instrument panel exists. The panel code lives in a UI library that sits above the engine library, so the processor can't include or construct VelmoraEditor directly without inverting the dependency. I'll add a static std::function, editorFactory, that whoever links the panel sets at startup. The standalone app does this in its constructor, and the plug-in entry points will probably need the same. If nothing installs it, the generic editor remains the fallback. That keeps the engine buildable and testable on its own. A virtual hook would force a subclass, and the factory is lighter.

The panel also shows per-track values, such as TrackKeys reading hold, solo and mute. These should reflect what the engine really uses, including motion locks. So I'll add an overload, valueFor(track, base), that returns effectiveValue for the track. For a base outside 0 to numBases - 1 it returns 0. Tests should check the fallback when no factory is set, that the factory is used when it is set, and that an out-of-range base returns 0.